In the oscillation-frequency window (振荡频率), each calculated result explains itself in its field's tooltip and accessible description. That explanation gets lost too easily. Computing a second result, or editing an input the first result never used, should not wipe the first result's explanation. Each account should stay until one of the fields it was actually worked out from changes. Otherwise users, and screen-reader users in particular, lose explanations that still hold.

Today a computed field such as F (from Command1) carries its working, including a "周期：" line, in both its tooltip and its accessible description. The field reaches this through its tooltip parts, which are set with SetToolTipPart and rebuilt in UpdateToolTip. It is probably the window, not the field, that decides when those lines go. It likely treats the account as one thing per window, so it is dropped whenever another button writes a result or any input is edited. I want each result to own its account and to know which inputs it was derived from. Then an edit clears only the accounts that depend on the edited field. Clearing everything on any edit is simpler, but it throws away explanations that remain true.

When an account is cleared, the field must go back to its own tooltip and description. For F that means an empty description, and the tooltip must drop lines such as "由此可知：". Tooltip and description have to be cleared together so they cannot disagree.

The test should pin several things. F keeps "周期：" after Command2 puts "品质因数 Q：" on Hz. Typing into H then empties F's description. Hz, which does not depend on H, keeps its lines in both tooltip and description.